`senkaro-data show` prints a data file's text and exits 0 even when the file holds a NUL byte with more text after it. The output stops at that byte with no warning, yet the game treats such a file as damaged. `show` should say where the NUL lies, by offset and line, and exit with status 2. The help text should say so too.

Today `show` decodes the file, writes each decoded line to `out_`, and then returns 0. A file with an embedded NUL therefore looks fine. The text after the NUL is not shown, and nothing tells the user that the game will reject the file. `text_form::NulBeforeEnd` already finds such a byte: it returns its offset when something other than NUL follows it, and nothing when the text has no NUL or ends only in NULs. So the check exists. `show` just never calls it. I keep printing what can be shown, because the part before the NUL is still useful to see. After that I check with `NulBeforeEnd`. If it finds a NUL, I write a message to `err_` and return `kDataError`, which the help text already ties to exit status 2. I also extend that help sentence. The offset alone is hard to act on, so `text_form` gains `LineOfOffset`. It counts lines from 1 and treats CR, LF, and CR LF as one line end each, so a CR LF pair is counted once.

A test should cover these cases:
- Text, a NUL, then more text: stdout shows only the first part, stderr gives the offset and line, and the exit status is 2.
- Trailing NULs only: exit 0 and nothing on stderr.
- A NUL at offset 0: reported as line 1.
- A NUL after mixed CR, LF, and CR LF line ends: reported with the right line number.